The pinyin lookup's default output form, the toneless one that writes ü as u (so 女 comes out "nu"), is called "Design". The name says nothing about what the form is. People reading the lookup code, the syllable helpers, the benchmarks or the content-authoring tool have to look it up to learn that it means "no tone, ü spelled u." The form should be named for what it produces, a plain reading, everywhere it is referred to. It should sit beside Display and Toned, which already describe their output. The outputs themselves must not change.

Today PinyinLookup::Form has a Design member, and GetPinYin falls back to it when no form is given. The syllable helper that builds it is syllable::design. It takes a kept syllable such as "lv4", drops the tone digit and turns v into u, giving "lu". The header comment explains this as the spelling the character game's letter buttons use. That may be where the word "design" came from, but as an identifier it reads like something about layout. Display and Toned name the result. Design names a purpose that a reader of the lookup has no reason to know. The content tool makes the gap plain: its default mode prints "nu lu" under a form called Design, while --display and --tones are self-explanatory.

I'm renaming it to Plain, both the enum member and the free function. Plain describes the output: no tone marks, no diacritic on u. It pairs naturally with Display (ü kept) and Toned (marks added). I thought about leaving the enum alone and only adding comments, but the name turns up in call sites, default arguments and the benchmark signature, and a comment at the definition doesn't help someone reading any of those. I also considered keeping Design as an alias. The enum seems to be used only inside the project (lookup, syllable helpers, benchmark, content tool), so an alias would just leave two names for one thing. A clean rename is better.

Behaviour must not change at all. The lookup's per-form table still fills slot 0 from the renamed function, slot 1 from display and slot 2 from toned. So the index Plain maps to has to stay where Design was, and I should check that the enum's ordering still matches those slots. The content tool's default form becomes Form::Plain, and its --display and --tones switches stay exactly as they are. The benchmark's default form argument changes name only. The header comment for syllable::plain still describes "lv4" -> "lu", and that stays true.

In the tests I'm renaming the "design" data column in forms_data and syllableForms_data to "plain", along with the matching QFETCH variables. forms() has to keep checking that GetPinYin with no form argument equals the explicit Form::Plain result. That pins down that the default really is the plain form. syllableForms() calls syllable::plain directly. readingInEachForm still expects "nu" for 女 under the plain form, next to "nü" and "nǚ". I'm renaming the contentToolPrintsThePinyin row from "design" to "plain" as well. Its expected output, with no options, stays "chong yang\nyi hang bai lu shang qing tian\nnu lu\n". The comment above forms_data now mentions the plain form too, so the prose matches the columns.

What the tests need to hold is simply that nothing moves. Every existing expected string stays the same. Only names change, and the suite still passing is the evidence that the rename is purely cosmetic. I'll also search the rest of the project for leftover uses of Form::Design or syllable::design. Anything I miss will break the build, so the compiler will catch stragglers.